When a single word is laid out in a block room no wider than itself, its letters come out a full blank apart. A heading such as "Questions:" then stretches and runs into the value printed after it. At or below its own width, a lone word should print with its letters in their normal places.

In LayOutBlock, a text with no inner spaces (n == 0) is treated as one word. The code spreads it by putting a blank between every two neighbouring non-blank characters, never inside a multi-byte character, and then shares the room among those gaps like ordinary word gaps. The gap is floored at measure(" ") so that real word gaps never get narrower than a blank and the line runs long instead. That floor is wrong for a spread word. Its gaps are not blanks of the text, so in a narrow room every letter still ends up a whole blank from the next.

I plan to remember whether the word was spread and use a floor of 0.0 in that case, keeping measure(" ") for real word gaps. Dropping the floor altogether would let real words collide. Naming the flag `spread` means the inner string of the same name shadows it, which is acceptable inside that block. A test should pin "abc" in a tiny room to its letters' natural positions. It should also keep the existing case where wide words keep a blank between them.